When a scan's results are shown, opening or moving a listed file on this machine acts on whatever is on disk now, even if that file was changed or replaced after the scan. Such actions should only be allowed while the file still matches what the scan recorded, so that stale results cannot act on a different file.

Right now the view for a picked drive gets a files-here callback. It returns false for another machine's files, so nothing is opened or moved for them. For this machine's files, though, nothing checks that a listed entry still matches the real file. The view needs a second, per-point check. I give it one through SetFileUnchanged. The callback looks up the shown record for a point. It asks FileAsScanned whether the file at the record's path plus name still has the recorded size, and the recorded timestamp when info->HasDates says the scan captured dates.

Edge cases: while the scan is still running (w->Running()) I treat no record as valid, so actions stay blocked. A missing record also returns false. Without dates I pass a null stamp, so only the size is compared. The callback captures w and info, and those probably need to outlive the view; that still needs a look. Tests should cover these cases: a matching file, one whose size changed, one whose timestamp changed when dates exist, and a running scan.